The simulator cannot yet show how a host copes with a failed upload. Every upload packet is taken and answered normally. There is no way to make one packet be refused, to make a finished file fail its checksum, or to make the device vanish in the middle of an upload. The control interface also does not answer module-manager requests, so hosts cannot query, activate or deactivate modules, or name a communication manager.

I want these upload failures available from the command line, each firing once per run, plus a module manager the host can talk to. The test suite should cover both.

Today UploadReceiver is built from a directory alone, and FaultSettings only describes answer faults and a whole-link disconnect after N answers. The parser refuses --reconnect-after-ms unless --fault-disconnect-after is also given. Nothing on the control dispatcher handles protocols 0x41 to 0x43. So a host's upload retry logic and its module-management calls have nothing to run against.

I am splitting the upload faults by where their effect lives. A refusal has to drop the upload in progress, so it belongs in UploadReceiver. There it counts every packet it sees, and the Nth one gets status 4 and an abort before any parsing. The checksum fault also belongs there. It flips one bit of the first buffer that reaches finish() after the size check, so the CRC comparison fails and nothing is stored. The unplug cannot live in the receiver, because it has to withdraw both interfaces. So LinkSession asks the fault object after the handler has run whether to return Result::Unplug instead of answering. I rejected treating it as one more answer fault like a drop: a drop only withholds the reply, and the point here is that the module has taken the data and then the link goes away. Because the check sits after the fire-and-forget continue, fire-and-forget packets never trigger it. Since the upload disconnect also unplugs, --reconnect-after-ms must accept it as an alternative prerequisite, and the error text must say so.

The test for the session fault uses an echo handler on 0x40 with the fault set to packet 2. It checks that a firmware request in between does not count. It checks that the second upload packet reaches the handler (two calls) but yields no output and Unplug. The counter should record only the one answered 0x40. The next packet is answered again, which pins down that the fault fires once. For the receiver, three 1000-byte packets of a 3000-byte file make the cases clear. Packet 2 is refused with 4, and packet 3 then gets 2 because a continuation has no start. The next complete upload fails with 4 and leaves no file. A third upload stores the exact bytes.

The module manager is its own handler on the control channel, built from the device type. With type 'b' it starts with "NimbusB" active for module type 1, nothing for type 2, and no communication manager. The data-driven test covers these cases. A query returns the name with its terminating zero, or a lone zero for an empty slot, and returns status 3 if the answer limit is too small or the type byte is missing. Activation takes an action byte, a type byte and a zero-terminated name, and an empty name gives 4. Deactivation succeeds by matching the active name or by an empty name, and a different name gives 4. An unknown action, a missing terminator or a zero inside the name gives 2, and a too-short request gives 3. 0x43 is fire-and-forget and just records the manager name. After each request the test compares the state as "type1|type2|manager".

For options I add a row that combines all three flags with a reconnect delay and checks the printed fields. I add rejections for refuse 0, since the range starts at 1, and for the checksum flag given a value. The help text must mention the upload disconnect flag.

One more point: target names now decode as UTF-8. Since they come from the host, the receiver's log lines should replace control characters before printing. That does not need a test here, but it is worth checking that stored paths still match storagePath.